While the launcher window has focus and a gamepad is open, the main loop reads the pads about every frame, even when nobody touches the pad for minutes. A pad left lying on the table therefore keeps the launcher waking sixty-odd times a second for nothing. Idle pads should cost little, but a press must still be noticed within 60 ms.

Today `loop_pad_pace_ms` returns 16 ms whenever a pad is open, the window is focused and shown, and no game runs. Otherwise it returns 0, meaning the pads are read only at the turns. Nothing about recent use goes in, so an untouched pad keeps the loop at a frame's pace. I want two paces instead. Within 2 s of pad input it stays at 16 ms; after that it drops to 50 ms, which keeps the worst delay for a press under 60 ms. That needs a record of when a pad was last used. `loop_take_event` will store the event timestamp in `pad_used_at`, or the current ticks if the event has none, and that value goes into `loop_wait` as `pad_used`.

What counts as use needs care. Buttons, touchpad events and a pad being plugged in count. Axis motion counts only past a threshold, because a worn stick at rest wanders a little and would otherwise hold the fast pace forever. `wait_turn` computes the pace once before its loop, so I move that call inside the loop, letting a long wait slow down partway. Also, if `now` is earlier than `pad_used`, the pad should still count as in use. Tests should pin down that a pad never used gives 50, that use within 2 s gives 16 and later gives 50, that the 0 cases stay 0, and that small axis wobble does not count as input. `pages_bench` builds a `loop_wait` too and needs a look.